The "CSV検証" entry under the 資料 menu is still a placeholder that does nothing useful, so users cannot check exported CSV files from the main window. Choosing it should open the CSV verification window. Reopening it should bring back the same window with its state intact, not a fresh one.

In buildMenus the 資料 menu registers both "CSV出力" and "CSV検証" through addNotYet, which probably adds a stub for features that are not wired up yet. A verification form now exists, so I can hook "CSV検証" to it and leave "CSV出力" as it is. I'll follow the pattern fukuKenshoForm_ and courseForm_ already use. Add a kenshoForm_ pointer, default nullptr and forward-declared in the header, and create the TCSVKenshoForm lazily on the first trigger with session_ and this as parent. After that, call show, raise and activateWindow so a window that is hidden or behind others comes to the front. Because the form is kept instead of rebuilt, its file list can follow later exports.

Along the way I'll move the TallyPageView include so the include list sorts consistently. A test should check three things. Triggering the action twice creates exactly one form. The form is parented to the main window. Closing it and triggering again shows it again.